The TIM descriptor models only the header, the images and the reserved-data packages. It has nowhere to keep the extended reserved data, the digital signature with its signature record, the key list or the DTIM key. The descriptor needs to hold all of these. Copies must stay fully deep, and resetting the descriptor must clear these parts along with everything else.

Today the constructor only seeds the flash signature texts and the two reserved header words. `operator=` deep-copies the images and reserved packages, and `ClearAll` clears just those two. I'm adding an extended-reserved-data object built with an empty processor name, a `CDigitalSignature`, a list of `unique_ptr<CKey>`, a `TimSignatureRecord` and a DTIM key pointer. Fresh descriptors should start with a default `CRSAKey` as the DTIM key and a record whose only set word is the hash size, 20 for SHA-160. Because the keys are polymorphic, I copy them with `Clone()` rather than share pointers, and I clone the DTIM key only when the source has one. The signature, record and extended reserved data are copied by value, which relies on `CDigitalSignature` copying its own key deeply; I should check that.

In `ClearAll` I reset the extended data, empty the key list and clear the signature. I also wipe the DTIM key's words before dropping it, so the key is null after a reset rather than the default RSA key. A test with an already-populated target expects exactly the source's keys after assignment, so I must confirm the earlier part of `operator=` starts from a cleared state before pushing. Tests should pin down the initial state, deep independence of every part, and what survives `Reset`: the extended data's name tables stay.